This source does not match the project's formatting style. One statement in `process_eps` runs past the column limit, and the parameter list is wrapped differently from how the formatter packs it. I want it formatter-clean, with the header declaration matching, so format checks pass and diffs stay quiet.

`process_eps` behaves correctly; only its layout is off. The `if (mode != 2) run_step("sort", ...)` statement sits on one line that I count at a little over 100 columns. The signature breaks before `int mode` even though that parameter fits on the preceding line, which is not how the formatter fills lines. Running the formatter over the file should move `int mode` up, refill the remaining parameters, and put the guarded `run_step` call on its own indented line. I prefer this to hand-tweaking, because hand edits would drift again on the next formatter run. Nothing semantic changes: the condition, the call order and how `w.error` reaches `msg` all stay as they are.

The declaration in the header has to be rewrapped the same way so that both read alike. Other sources in the project probably need the same formatter pass. The build must still compile. The only thing a check needs to pin down is that the formatter's own check reports no changes. Behavioural tests should pass untouched.